The event timeline is written in one pass over every held event, so an answer cannot stop partway and pick up later. This is unlike the tool and prompt instance lists, which can now resume. The timeline should be writable in resumable steps, and its row count should be knowable without writing the rows, so large sessions can be answered in pieces.

Right now `write_event_timeline` loops over `events` itself. It skips each event that `has_timeline_row` rejects and writes the rest with `timeline_row`. Nothing in that loop lets a caller pause it. The tool and prompt instance lists are gaining cursors and an `enough()` check made before each event is read, and the timeline should follow the same pattern. The timeline needs no state besides the next position, so a plain `std::size_t&` is enough and I don't need a cursor struct. Each row's key is the event position `i`, not a running counter, so resuming cannot renumber rows. The function returns false when `enough()` stops it and true once every event is read. `write_event_timeline` becomes a call that never stops.

A caller that writes in pieces probably needs the total up front, and a count is cheap to compute with `has_timeline_row` alone. A test should pin down that rows written across several stops, at every split point, are byte for byte the same as one full write. It should also check that the count matches the number of rows and that empty lists return true.